Privilege checks trust a nick as it stands now. Someone who changes to the owner's or a privileged user's nick gets their rights, such as stopping another user's countdown or skipping the countdown request rules. Rights should follow the user the connection first saw under that nick, through later nick changes, and never pass to whoever takes the nick.

Countdown::Count calls core::IsPrivileged with only the bot state and the caller's nick. It does this in two places: when deciding who may stop a running count, and when working out the exempt flag passed to StartRequest. That check only has the nick to go by. The identity check now also takes the connection's roster, which records the nick each user had when first seen, and the dispatcher gates and the say command are moving to it. Countdown has to pass services.Roster as well, or it would not build. With it, Countdown would stop trusting nicks.

The change here is mechanical. In both calls I pass services.Roster next to services.State and leave the logic as it is. A private message, where call.Target equals call.Nick, stays exempt. The identity tests pin the forward-only rule. A countdown test could probably check that a user renamed to the owner's nick cannot stop a count.